After the updater replaces an installation in place, the version it replaced is gone, so a bad update cannot be rolled back. The caller should be able to ask, by setting UPDATER_KEEP_PREVIOUS=1, that an update of the installation itself keep the previous version. It should then be able to either revert to it or confirm the new one by passing "N/revert" or "N/confirm" in the wait-pid argument. Revert and confirm should run quietly, with no progress window, like replace requests do.

Today main looks at argv[kArgWaitPid] only for the background-update and "/replace" markers and sets the matching RunContext flags. It logs which kind of run it is, waits on waitPid, and starts DoUpdate on a worker thread. It shows the progress window unless the run is a background update or a replace request. There is no notion of a previous version, so nothing can be kept, reverted or confirmed.

I am extending that same parsing with two more markers, "/revert" and "/confirm", as further else-if branches after "/replace", so each run has exactly one kind. Keeping the previous version is opt-in through the environment rather than a new marker, because it changes how an ordinary update behaves, not what kind of run it is. It applies only when UPDATER_KEEP_PREVIOUS is exactly "1", waitPid is not -1, and the run is none of replace, revert or confirm. Only an update of the installation itself should leave something to roll back. Revert and confirm act on an earlier trial update, so they also skip the progress window.

RunContext needs isRevertRequest, isConfirmRequest and keepPrevious. The worker and the action code still need a look so that they honour these flags. The store handling also needs a look: keeping, dropping a stale store when an update changes the installation, and clearing working files while sparing the store.

Tests should pin down the parsing of each marker, that keepPrevious stays false for any value other than "1", when waitPid is -1, and for replace, revert and confirm runs, that no progress window appears for revert or confirm, and the new log lines.